When an author has two books with the same title, changing or deleting one of them in the library tree can hit the wrong book, whichever one is found first. Editing or deleting a book row should act only on the file that row stands for.

Today ChangeItem and DeleteItem pass the row's first-column text, the title, down to ChangeBook and DeleteBook. These then walk the author's books and act on the first one whose Title() matches. The comment in ChangeBook even says that books are told apart by title only. So with two files of the same title under one author, such as two editions in different folders, the rewrite or removal can land on the wrong file. A title is simply not a unique key.

Each book row already shows the book's path below the library folder in its second column. I'll read that cell through a small helper and match on RelativePath() instead, renaming the parameters in the header to path. A row that matches nothing still deletes nothing without an error. Tests should cover two same-titled books in different folders, checking that only the row's own file is changed and that deleting removes exactly that one.